The test proxy can refuse every request of a number, but it cannot refuse just one of them. That blocks a case we need to cover. The equity dialog deletes the old capital figure, sends the typed figure's add, and then puts the old figure back with another add of the same number. If that add is refused and the put-back is lost or held, we need to check what the dialog says. Tests should be able to refuse only the next request of a given number, while later ones go on as already configured.

Today PassThrough in the proxy reads the request header and body length. It then checks Drops, which makes it close the server side and wait for the client to give up. Otherwise it checks Refuses, which makes it read the body and answer with the refusal itself. Both checks look up standing sets keyed by request number, set through DropRequestsOf and RefuseRequestsOf. The equity scenario sends REQ_OPENING_ADD twice in a row: the typed figure's add, then the old figure's put-back. A standing refusal would refuse the put-back too, and a standing drop would lose the typed add as well. So the current knobs can't reach the situation.

I'll add a separate one-shot set guarded by the same mutex. Consuming an entry erases it, so the check and the removal happen atomically. In PassThrough I take the one-shot answer first. When it is taken, the request skips the drop path and goes straight down the refusal branch. That is the "whatever else it does with the number" part: a one-shot refusal beats a standing drop or hold for that single request. The next request of the same number then falls through to Drops or Refuses as before. I consume it once, before Drops, so asking twice cannot eat the entry early. The header comment has to explain this ordering, and the declarations need adding.

The tests should pin the behaviour down: a refused typed add followed by a lost or held put-back, with the expected message text for each kind of loss. They should also check that the stored figure ends up as the old one in an outage and as the typed one once a second 确定 goes through.